Failures report a fixed English sentence, for example "the undo folder's lock cannot be taken". That sentence can't be translated and tests can only compare text. The undo store's lock failure should carry a structured reason, so the wording is chosen where it is shown and callers and tests can check the reason directly.

Today, when the undo store's lock file can't be opened as a regular file, the constructor builds its result with Result::FromErrno. It passes EINVAL when the fd is valid but the fstat check fails, or when the file isn't regular. Otherwise it passes errno. Both cases carry the same English string. Other places are moving from text to platform::Why values, so this is the spot in this file that still passes a sentence. I'll give it a reason, Why::UndoLockUnavailable, presumably added to the enum with the others.

I'm also splitting the two cases rather than keeping the single FromErrno call with a conditional error number. When open succeeded, the file is something odd, not a system failure. So I report Kind::Unsupported explicitly and keep EINVAL as the error, the same way NotARegularFile does. A real open failure keeps FromErrno(errno), so its kind still follows the errno. A test should check that both paths report why() == UndoLockUnavailable. It should also check that a non-regular lock file gives Unsupported. Separately, I'm renaming the `why` out-parameter of OpenPrivateFolder to `failed` so it doesn't clash with the new why() accessor.